The list benchmark against fping is unfair to fping. fping runs only with its defaults, which put a 10 ms pause between any two requests, so its wall time grows with the number of requests. The list run sends everything at once, and the 0.15x wall-time goal mostly measures that politeness. I want the headline comparison to run fping at the list run's own settings, with no pause between requests, for every list size and silence ratio. The goal should be at most fping's wall and CPU time there. The default-settings figures should stay alongside, clearly labelled, for what a user gets out of the box.

At present, BM_Fping builds one fixed argument list: -q, -c with kRequests, -p and -t both with kTimeOut, then the addresses from Addresses(range(0), range(1)). It has three registrations. One is {200, 2} with three repetitions. The others are {2000, 2} and {10000, 2} with a single iteration each, and these last ones run for a long time. No fping run is registered for the 2,000-address list where every twentieth address is silent, even though the list run covers it. The header sets the goal at 0.15 times fping's wall time and 1.5 times its CPU time, and it justifies that by fping spacing requests 10 ms apart.

That justification is the problem. Most of the wall-time gap comes from fping's default inter-packet interval, not from anything the list run does better. A result like that does not tell us whether our engine is efficient. fping's -i 0 removes the pause, and then both tools send under the same count, period and time-out. That comparison is the one that should gate us. Against it the honest goal is 1.0x on both wall time and CPU time, not the generous 0.15x and 1.5x.

I don't want to drop the default runs. They show what a user gets without tuning, and that is a fair thing to report as long as it is framed as fping being polite. So I add a third benchmark argument. range(2) == 0 means equal settings, which appends -i 0. Any other value leaves fping's defaults. I have to make the argument list non-const and append the addresses after the optional flag. I also set a label on each run, "equal settings (-i 0)" or the defaults text, so that rows with near-identical arguments are easy to read apart in the output. The alternative was a second benchmark function. A single argument keeps the measuring loop, the CPU accounting and the thread counting shared, so the two modes cannot drift apart.

The equal-settings runs are fast, so all four lists can use five repetitions, the same as the ListRuns helper, and that includes {2000, 20, 0}. The default runs keep their old shapes. {200, 2, 1} keeps three repetitions. {2000, 2, 1} and {10000, 2, 1} each keep a single iteration, because they take minutes. The existing comment about 8 s, 80 s and 400 s now applies only to the defaults.

The header comment has to say all of this. It should give both command lines, make equal settings the headline with the 1.0x goal on wall and CPU time, and keep the other goals as they were: a thread count that does not grow, no lost requests to answering addresses, and no loopback trip over 1 ms. It should describe the defaults comparison as informative only. The watch benchmark is getting the same treatment: its fping peer gets -i 0 and a second peer with fping's defaults runs beside it, and its goal at equal settings is at most 1.5 with the window drawing. The two benchmarks should read consistently.

Two things need checking when I run this. fping with -i 0 may need root or may clamp the interval, and the benchmark already requires root, so the flag should be accepted. It is worth confirming that fping actually honours it, for example that the equal-settings wall time for 10,000 addresses comes out near the time-out scale rather than 400 s. Any rule that compares results by argument tuple should also be checked to see whether it still works now that the tuple has a third element.